The trace tool reads its eight-word memory image from standard input with its own parser, and that parser gets some real files wrong. An image saved by an editor that puts a UTF-8 byte order mark at the start is rejected on its first word. Comment lines are accepted whatever bytes they hold, and there is no bound on how much input is read. Image reading should behave the same wherever the project reads an image, and the error messages users see should be worded the same way.

Today `RunTrace` calls a local `ParseImage`. It reads `in` with `std::getline`, trims trailing spaces and carriage returns, skips blank lines and lines starting with `#`, and turns each 12-character string of 0s and 1s into a `Word12`. It reports a line number when a line is not a word or when there are more than eight words, and gives a count when there are fewer. A leading byte order mark is glued to the first line, so `IsWord` fails on it. Comments are never checked, and the whole stream is consumed however large it is.

I am moving this into a shared reader that works on the whole text at once. It rejects text over `ImageSizeLimit`, strips a leading byte order mark, checks that comment lines are UTF-8, and returns either a `MemoryImage` or an `ImageError` carrying a fault and a line number. The stream overload reads at most one byte past the limit, so oversized input is caught without reading all of it. `RunTrace` keeps its `BadInput` path and the "soyka-trace: " prefix. It only converts an `ImageError` through `EnglishDescription`, so the trace tool and any other caller share one parser and one set of wording. The old helpers and the `std::array` image type go away. The includes should be checked for anything left unused, and for whether `<variant>` comes in through the new header.

One behaviour change is deliberate: a comment containing invalid UTF-8 now fails with its line number. Tests should pin down that an image prefixed with a byte order mark is accepted and that CRLF line endings and trailing spaces still work. They should also cover a bad comment, too many words and a non-word line, each with the correct line number. Too few words should report the count, and input just over the size limit should be refused. The exact message wording from `EnglishDescription` still needs a look against what users saw before.